Auto Paste to Editor receives cleaned clipboard text only as a QString, so the editor cannot tell how many UTF-8 bytes that text takes without converting it again. The paste should also carry its UTF-8 size, so that each clipboard cleaning is converted only once.

Today the clipboard works in QString. Clipboard_monitor::clipboard_cleaned hands Cleaning_service a QString. The lambda in set_clipboard passes it straight on through text_to_paste whenever auto_paste is set. The clipboard interface is moving to QByteArray: text() returns UTF-8 bytes and set_text takes them. So clipboard_cleaned will carry a QByteArray. The service then holds the bytes, and their size comes free. I make the single QString::fromUtf8 conversion here, and only when auto_paste is on. I emit it with text.size() as the new utf8_bytes argument of text_to_paste. The receiver probably needs a byte count, and handing it one beats having it call toUtf8() again. When auto_paste is off, nothing is converted at all.

Other code has to follow. The test fake clipboard stores a QByteArray and converts in copy_from_other_program. Tests that call set_text pass .toUtf8(). Every receiver of text_to_paste still needs a look. A test should check that a text with multi-byte characters arrives with utf8_bytes equal to its UTF-8 length, not its QString length.